The command-line run never tells the user about things the core wants to mention that are neither failures nor progress. Examples are an extra file written beside the subtitles, a fallback folder taken, or a library file set aside. Those messages should reach the user, with a job's messages appearing after its "Wrote …" line.

The core's listener interface is gaining a notice callback that carries an optional job id and a message. This file's EventQueue is the CLI run loop's listener. It turns each callback into a Happening variant and pushes it so the run loop handles everything on one thread. Right now it has no override, so the default does nothing and notices vanish. I'm adding Notice to the Happening variant and overriding notice() to push it, matching how finished and library_changed already work. I push it as is rather than splitting job and core notices here. The queue only carries events, and the run loop decides when to report.

The run loop needs a Notice branch in its visitor, or the std::visit over the variant probably won't compile. A job's notices arrive before its removal, so the loop should hold them by id. They should be reported only after the finished line, and only once Tracker::finished returns an id. Core notices with no job id go straight to the reporter. The test listener's variant needs the same addition. A test should check that a job's notice comes out after its finished line and that a job-less notice is reported right away.